Several tests each build their own copy of the tessivo program, with a bin/ folder holding only some of the real libraries and tools. They do this to check how a run behaves when one library is absent. The setup code is duplicated in each test. I want one shared way to set up such a stripped copy, so new "missing library" tests stay short and the existing ones behave consistently.

In the lens test, WithoutTheLensLibraryTheProgramDoesNotStart creates Copy/bin and copies TessivoProgram() to Copy/tessivo. It then loops over libpixio.so, libresize.so and dedistortion, copying each from testenv::BinFile. It calls TESSIVO_REQUIRE on the first one that is empty, and runs Convert against Copy + "/tessivo". The sharpen/denoise test repeats this almost word for word, with libfisheye.so in place of dedistortion in the list and its own Convert settings. I'm moving this into the test-run helper header next to TessivoProgram(). That header then needs to include TestEnv.h for BinFile.

The helper can't call TESSIVO_REQUIRE itself, because that macro's skip has to happen in the test body. So it returns the program path on success. When a source file is missing, it returns an empty string and names the first missing file through an out-parameter. Each test then requires a non-empty path, streams Missing, and passes the returned path to Convert. The tests' expectations stay as they are: status 3 and a LoadLibrary error naming Copy/bin/libfisheye.so in the lens case, and status 0 with the libdenoise.so error in the denoise case. Both tests should be rerun to check they still pass, or still skip with the missing file's name.